The driver cannot be run under a host that is process 1 of its PID namespace, which is what a container's entry point is. Today such a host is treated as if it were already gone, so the driver does not run for it. Separately, when the host dies while datagrams keep arriving on every turn of the loop, the driver can miss the death and outlive its host. Both cases are wanted: a host that is process 1 should drive its driver normally, and a host's end should be noticed promptly even under a steady flood of input.

Right now StartHostWatch only accepts a host when g_host > 1 and getppid() equals it. A parent of 1 is always read as "the host ended before the death signal was requested and init adopted the driver". MayHostBeGone likewise gives up when g_host <= 1. In a PID namespace, though, the host itself can be process 1. I can't simply drop the check, because being reparented to init is the very case it guards against. I need independent evidence that process 1 is the host. The link's prefix, which I read from the `Prefix` environment variable, begins with the host's process number as the host sees it, in eight hex digits followed by '_'. So I accept a parent of 1 only when that prefix names 1.

The parsing must be strict. strtoul skips leading whitespace and accepts a sign, so I first require a hex digit at the start. Then I require that parsing stops exactly eight characters in, on '_'. Anything else yields 0, meaning "not named". I also relax MayHostBeGone to bail only when g_host == 0, because process 1 is now a valid host. A namespace's first process ending takes the whole namespace with it, so watching it is still meaningful.

The second problem is in IsHostGone. It only looks at g_parentChanged, which the handler sets. The loop blocks the watch signal and lets it in only inside ppoll. But ppoll returns at once without sleeping when a datagram is already waiting, so under a flood the signal can stay pending and the handler may never run. I could move to a signalfd in the poll set, but that reshapes the loop. Instead, I do a zero-timeout sigtimedwait on the watch signal whenever g_parentChanged is still 0. That consumes a pending signal on every turn without touching the mask, and then the existing getppid comparison decides as before. The comment on GetHostWatchSignal in the header has to say that IsHostGone takes such a pending signal.

Tests should cover both cases. For the first, a host launched via unshare as PID 1 should run a recording and see the driver end with code 0, skipping where no namespace can be made. For the second, the vanishing-parent test should be repeated while several senders flood the socket and the driver runs at low priority. That run should require the driver to exit with status 1 within 2 s and report that the host is gone.